Flag analysis for 6502 code treats the unofficial (undocumented) opcodes as if they touch no flags at all. On R6502X those opcodes are real code, so the analysis draws wrong conclusions. For example, after LDA #0 then DCP $10, it assumes Z is still set and that a following BEQ always branches. The per-opcode facts about which flags are written and which instructions read a value should cover the unofficial instructions too. Only then can branch and dead-code reasoning be trusted on that CPU variant.

OpcodeFacts builds two tables for every opcode. One is `writes`, a bitmask of the flags from kCarry to kOverflow that the instruction changes, found by checking the mnemonic against one space-separated list per flag. The other is `reads`. Today the mnemonic comes from `mnemonic_of` with only the opcode. It probably yields nothing useful for undocumented opcodes, and none of the lists name them anyway. So SLO, DCP, ISC and the rest count as flag-neutral. A known Z from LDA #0 then survives a DCP, and BEQ is wrongly judged to always branch.

My fix keeps the list-driven design rather than adding a separate table for the unofficial opcodes. I ask `mnemonic_of` for `InstructionSet::WithUnofficial` names and add those mnemonics to the lists, following their real effects. Carry is written by SLO, RLA, SRE, RRA, DCP, ISC, ANC, ALR, ARR and AXS. Zero and negative are written by those same ones plus LAX and LAS. Overflow is written by RRA, ISC and ARR, since those do an ADC or SBC internally or set V as ARR does. SAX, SHA and similar don't touch flags, so they stay out. LAX and LAS join `reads`, since they load like LDA, even though LAS takes its value from memory ANDed with S. I still need to check that `mnemonic_of` accepts the new argument. Other callers may need updating if its signature changes, and the opcode-to-name table must use exactly these spellings, such as ISC and not ISB, and AXS and not SBX. Otherwise `among` will silently miss them.

Tests should cover three cases. First, LDA #0 / DCP $10 / BEQ must be treated as a conditional branch. Second, ISC or RRA must clear any known V. Third, SAX must leave known flags alone. One test should also look up a single opcode per mnemonic in each table, which catches spelling mismatches.